Remove takes the page shown off every shown sign at once, and today it goes wrong in two ways. It strips a destination's route number on any page, even though that number belongs to the destination and shows on every page. On an extra text kept without per-sign sections, it takes off one page for each shown sign instead of one page in all. Remove should instead say exactly what it will take off, and whether the entry will be freed and later entries close up, before it asks to go on, the way Save does. If the answer is No, nothing should change.

Right now RemoveEntry asks CommandMayGoOn and then works straight on the live record. For every shown sign it calls DeleteSignPage, takes the list line out and puts it back, and for destinations tidies SignData and Code. It also swaps gCurrentSign so that InvertRemoveCurrent can drop that sign's part of the inverted-text store. In insert mode, CloseGap then calls AfterRemoveRecord, which shifts the following records down by one and renumbers their codes. The question is asked before any of this is worked out, so it cannot say what the Remove will really leave behind.

That loop causes both bugs. A route-number sign (model "K1000") holds a single text shown on every page, and the loop treats it like any other sign, so removing page 2 already wipes the route. For an extra text without sections, DeleteExtraRow and RemoveExtraField act on the record as a whole, not on one sign. The loop still repeats them once per shown sign, so each Remove deletes as many pages as there are shown signs.

My plan is to build the result on a copy of the record and keep the mutation out of the asking step. PlanRemove fills the entry's "after" record. Sectioned records (destinations, or extras with gExtraPerSign) lose the page per sign through DeleteSectionPageIn and RemoveSignField. Unsectioned ones lose it once through DeleteContentPageIn and RemoveHashField, and the loop breaks after the first shown sign. InvertRemovePageIn keeps the inverted text in step without touching gCurrentSign. Route-number signs are set aside and lose their page 1 only if no other sign has pages left. Because the plan holds both the before and the after record, AskPlan can name what changes, and ApplyPlan writes exactly that. I considered keeping the in-place mutation and adding a separate preview, but that would keep two versions of the removal logic that could drift apart.

I also want the gap close to be part of the plan, as a shift from the entry to GapEnd. GapEnd uses the same scan as AfterRemoveRecord: it moves up from n+1 while entries are non-empty and not on the list's last line. The shift happens only if the entry held text before and holds none after, and only if its number is above 0 and below the top for its list. I still apply it separately, after ShowEmptiedRecord and ReloadCurrentPage, so the window shows what the Remove left before the entries move, as it did before. The rule that "a record without text with fewer than 3 bytes of SignData goes" now covers extras as well, and it clears AltText too. A destination with empty SignData gets a blank code.

Other things have to follow. DeleteSignPage and AfterRemoveRecord go away, so any declarations in the header and any other callers need a look. The work RemoveEntry did inline needs a check that ApplyPlan now covers it: setting gDocumentModified, placing the list line, and telling others that records moved (TellRecordsMoved). The old DestRecord reference is gone, so the final code check reads DestAt(number).Code after the apply.

Tests should cover these cases. Removing page 2 of a destination shown on a K1000 sign and a text sign keeps the route number, and removing the last page takes it away. An extra text without sections on two shown signs loses exactly one page. In insert mode, emptying an entry shifts the following entries up to the first free one and renumbers their codes, and emptying entry 0 shifts nothing. Answering No changes nothing. With codes on, an emptied destination still gets its code named again.